When forwarding runs with no queue on disk (ForwardQueueMiB=0) and the receiver is unreachable, lines beyond what fits in memory are silently dropped. The notice only says "forwarding interrupted", so an operator cannot tell that data was actually lost. The engine should count dropped lines and show that count in both the short notice and the details text, so the loss is visible wherever the status is read.

Today the sender rules expose noticeText and noticeDetails. For an unreachable receiver with ForwardQueueMiB=0, the notice reads "forwarding interrupted". Nothing tells the user when the in-memory buffer overflows and datagrams are discarded. The forwarder has to count those discards and pass the count up to SenderRules. SenderRules then emits changed so the UI refreshes. The short text becomes "N lines not forwarded", and the details end with a sentence naming the count and the probable causes: a full queue or a damaged queue file. Putting the count in the existing notice, rather than adding a separate status channel, keeps both faces in step from one source. Probably the same counter should also cover lines dropped because the disk queue file is damaged, which is why the message names both causes. I still need to check how the forwarder reports state to SenderRules today, and whether that happens across threads. If it does, the count must arrive by signal, not by a direct read.

For the test, I get a free port by opening a StreamReceiver, reading its port and closing it. I configure ForwardTo to that port with ForwardQueueMiB=0 and wait for "forwarding interrupted". Then I push 90 datagrams of 100 KiB each. According to the test's own arithmetic, 81 of them fit in the 8 MiB memory budget, so the notice should read "9 lines not forwarded". The test also checks that changed fired and that the details end with the loss sentence. The singular and plural wording, and resetting the count when the receiver comes back, need a look as well.